Two routine paths in the maildir store cost as much as the whole folder, even when the request is tiny. A FETCH or STORE naming a handful of messages still reads the whole listing of cur first. Working out RECENT whenever the message count changes goes back over every message already counted recent, one index lookup each. On large mailboxes this makes small commands and every new-mail check slow. Both should cost about as much as what they touch or what changed. RECENT must stay consistent with the EXISTS and UIDNEXT the session last reported.

Today InfoIter::New always takes the folder's CurFiles listing once it has any ranges, then joins index rows against it. RefreshPath also relists cur whenever a cached path fails its stat. CheckRecent keeps recent_ as a vector of message ids. When MsgCount differs from msg_count_, it re-checks each id with UidOf against state_uid_next_. It also relies on recent_checked_at_, a wall-clock time set at open, probably to judge which files came after the first look. That check costs a query per recent message plus whatever scan finds new arrivals, and it leans on file times, not only on the index.

Both costs have the same root: the code asks the filesystem or the index about every message when only a few matter. For lookups, this process already notes the names it gives files; NewFolder will also note names for files it moves from new into cur. A HintOf entry proved by one stat is enough for a small set. So InfoIter keeps files_ empty when the summed span of its ranges is at most the larger of kByNameRows and an eighth of MsgCount. Above that, one listing is cheaper than many stats, so the old path stays.

A private ByName returns kFound, kGone or kUnsure. kRemoved means gone. A queued copy whose row is committed but whose file is still in tmp also counts as gone. kUnsure falls back to reading cur. ByName has to retry when the hint changes under it, and stop when it sees the same name twice, so a racing rename cannot spin it.

For RECENT I switch to UIDs. recent_ becomes a UidRuns, and recent_from_ holds the UIDNEXT of the state last counted, taken at open as the index's UIDNEXT. That is the first look, so nothing already present is recent. NewFolder must read MsgCount again after a Repair, because the count of zero that triggered the repair is stale. GetState keeps the Uids it read in state_uids_ together with state_uid_next_. CheckRecent then takes the new UIDs at or above recent_from_ from that same snapshot. Its cost follows what changed, and RECENT agrees with the session's EXISTS and UIDNEXT. Expunged UIDs must drop out of recent_ (RFC 3501 section 7.3.2). recent_checked_at_ and the time include go away. recent() now returns UidRuns, so its callers still need a look.

Tests should pin down a few cases. A queued copy moving from tmp into cur during a read, landing at either the first or the second look for its mark, must be found in tmp or in cur and must leave the folder's whole check unarmed. A small FETCH must find a file renamed by another session through its hint. RECENT must count only arrivals after open, and must drop expunged ones.